Checking the program's model name against the simulated instrument's name proves nothing today: the test fixture and the program read the same family-prefix table. A wrong prefix would pass. The fixture should state the firmware's names on its own, so that a disagreement fails a test.

Today `LinkConstants::ModelFamilyPrefixes` holds the five prefixes "TV-10" to "TV-40" and "TV-0". Both `GetModelName` and `SimFixture::modelName` index it the same way: family is bits 8..14 of the model code, families 1 to 4 take entry family−1, and every other family takes entry 4. Both then append the low byte in decimal. Because both sides share one source, a test comparing the two names is circular. I could keep the shared constant and only test it against literals. The cleaner fix is two independent tables: one static inside `GetModelName` for the program, and one inside `modelName` described as the firmware's own names. Then the header constant goes away, along with the fixture's include of `link/LinkConstants.h`.

The description of the name format currently sits on the constant. It moves to the `GetModelName` declaration so it stays documented. I still need to check whether anything else refers to `ModelFamilyPrefixes`. A test should pin down family 1 model 5 giving TV-105, plus family 0 and a family above 4 both falling back to the "TV-0" prefix.